When a field's check edits boxes itself, for example emptying a code box it refuses, that edit is taken as the clerk's if the clerk touched the field in the same key press or click. A check's own edits should count as the program's, unless made inside UserChange. This matters because, for instance, a consignee that a loaded challan or order brings in should be accepted as it stands, not judged as typed.

Today FieldStateHolder::changed returns early when userDepth is above zero or when userTurn equals gTurn, before it looks at gProgramDepth. So within a turn the clerk started, a change a running check makes is left as the clerk's. userChange also marks the turn even when a check is the one editing. The result is that a box the check empties or fills looks typed. The window then cannot tell what it put there itself. The new option that lets a pair take what the window set depends on that distinction, probably through IsFieldChecked.

I will reorder the tests. userDepth comes first, so UserChange still wins. Next, a running check makes the change the program's. Only after that is the same-turn rule applied. userChange will ignore calls made during a check unless they come from inside UserChange. An editor's check that stores into its grid through UserChange must stay the clerk's. The header comment has to say this new precedence in place of "unless the user's hand is in it below."

Tests should pin down three things. A check emptying a code box leaves the field as the program's. A grid store made inside UserChange during a check counts as the user's. A party or consignee set by a load is not refused.